The header that defines a drill problem and its question kinds also declares the problem generator and the rounding helper, so anything that only needs the problem's data also depends on the random source. Problem data should be usable on its own, without that dependency.

Today this header holds the `Problem` struct and the `QuestionKind` enum. It also forward-declares `runtime::RandomSource` and declares `makeProblem` and `nearestEven`. Any file that only wants the shape of a problem, such as the prompts or the picture code, is therefore tied to the generator and to the runtime namespace. That coupling gets in the way now that the `Drill` class is leaving the `drill` namespace for a `session` layer.

I'll move both declarations, with their comments, out into a generator header. That leaves this file as plain data with no forward declarations. The moved comments must still state the fixed pick order and the count of 4 + 2p values. I'd rather not keep the declarations here behind an include, because that would keep the dependency I'm trying to drop.

Every caller then has to include the generator header. The session drill now calls `drill::makeProblem` with the namespace spelled out, and the tests include the generator header too. I still need to look for any other file that relied on this header for `makeProblem` or `nearestEven`.

The tests should keep pinning down two things. First, `nearestEven` sends exact halves to the even neighbour. Second, a scripted random sequence yields the same problem fields and draw count as before.